The movie-clip element handler still reads its attributes ("flags" and "src") by raw name straight from the XML reader. Labels, includes, buttons, states, charts and drawing sub-tags are moving to per-element attribute tables. The movie-clip tag should be read the same way, so its accepted attributes are declared in one place and parsed like every other element. The behaviour users see should stay the same.

Today ParseMovieClip asks the reader directly for the raw "flags" attribute and checks it for "merge" and "nativesize" as case-insensitive substrings. It decides inline content by whether the reader returns null for "src", and it resolves the source name through MMLGetAttrPath. Each lookup repeats a literal name. Elsewhere, elements are getting attribute tables through MMLTableAttributes and keyed enums, and this handler is one of the stragglers.

I build one MMLTableAttributes from the reader and MMLMovieClipAttributes() just after the early button-state return. I read flags through Untrimmed, because the old code used the raw value and substring matching should not change. Inline content comes from Has(src), and the path comes from Path(src). One object serves all three reads instead of a new temporary each time. That table and its MMLMovieClipKey enum have to exist in the table header, listing at least flags and src. I still need to confirm that Has matches the old non-null test for an empty src, and that Path trims and returns null in the same way as MMLGetAttrPath. A test should cover flags "Merge,NativeSize" in mixed case, an inline clip with no src, and a src that cannot be resolved, which must still report error 19.